The per-channel gain step in LightLeveller::Gains is slower than it needs to be on pictures that are mostly plain paper. Most blocks share one level, and the single histogram count stalls on repeated increments of the same bin. The gain table also runs a division for every one of the 256 levels, even those no block has. The gains produced must stay exactly the same, because callers depend on them.

For each channel, Gains() walks level_ in steps of 3 and bumps histogram[level_[i]]. It then finds the level "paper" below which nine blocks in ten fall, with a minimum of one block. After that it fills gainOf[256] with a rounded, clamped division for every v, and finally maps each block's level to gain_[i]. On paper-heavy pictures, consecutive blocks hit the same bin, so each increment waits on the store from the one before. I'll spread the counts over four interleaved arrays, parts[0..3], taking elements i, i+3, i+6 and i+9 in steps of 12. The loop condition is i + 9 < level_.size(), so the last index is always in range. Any leftovers go into parts[0] in the old stride-3 tail loop, and then I sum the four arrays into histogram. The totals are unchanged, so paper and everything after it come out the same. An unrolled loop with one array would still hit the same dependency, which is why I use separate arrays.

In gainOf I skip any v whose histogram count is zero. Those entries stay uninitialised, but only levels that actually occur are looked up afterwards, so that is sound. The one thing I must keep intact is that the histogram and the lookup loop read the same channel's elements. The stride and the start at c are the same in both. I'll reuse i in the final loop rather than declare it again. A test should compare gain_ against the old results on inputs whose sizes leave 0 to 3 tail elements per channel, and on an input of a single block.